The desktop journey tests leave the article pane's links and scrolling untested. Nobody checks what a user sees after clicking a link in an article. That covers jumping to a section of a long article, opening a linked picture, and the "Can't locate file: " message when a linked file is missing. Nor is there a check that the wheel and PgDn scroll the article, or that a table article narrows when the window is made narrower. Journeys covering these are wanted so that regressions in link handling, scrolling and table layout show up from the user's side.

The journey tests drive the running viewer through a ViewerSession. They type into the term list, click rows and compare screen grabs of the article rectangle. The existing appearance journey compares grabs of the list before and after a dialog. Nothing yet exercises the article's hyperlinks or its scrolling, so I need two new journeys. One follows links in the long article reached by typing "скс". The other covers the wheel, PgDn and a resize that should shrink the table in the article reached by typing "лин".

To click links I must find them on screen without knowing the layout. I'll write a helper that grabs the article rectangle and counts strongly blue pixels: blue more than 80 above red and more than 40 above green. It takes the most frequent such colour as the link colour. Then it scans rows and records a point on the first link pixel of each new line, where a new line means a gap of more than 6 pixel rows. The rightmost 24 columns are skipped so the scroll bar doesn't count. This depends only on what is painted, which fits the style of these tests better than reaching into the viewer's internals. A visited link may change colour, so after following one link I compare the vertical positions of the first link line instead of assuming every link still matches.

The long article's contents hold seven links in this order: four sections, the picture, the page beside it, and the missing file. I maximise the window first by double-clicking the caption, so that all seven fit and index 6 can be reached. I assert at least seven lines before clicking any. The steps run in order. Clicking the fourth link must scroll the article and move the contents off their place, while the list selection stays on the same row. Home must bring the first link back to its original y. The picture link must change the grab. Selecting the row above and then the row back must restore the long article. The missing-file link must raise a dialog titled "Can't locate file: " whose texts contain "normy.htm", and Enter must dismiss it. Afterwards the row above must still paint its own article, checked through ArticleText containing "Сетевой адаптер". This last check catches a broken or stale article pane after the error.

For the second journey I click near the bottom right of the article to give it focus, then send a wheel step of -3 and compare grabs. After that I press PgDn and compare again. For the table I measure its right edge as the rightmost pixel, left of the scroll bar margin, whose channel sum is under 200. I then drag the window's right border 120 pixels to the left and check that the window lost more than 100. The table's right edge must also drop by more than 100, which shows the table follows the pane width instead of keeping a fixed layout.

There are a few edge cases. If no blue pixels are found the helper returns an empty vector, and the checks guard against an empty result before indexing. Row positions come from SelectedBand().top divided by the row height, so the neighbouring row is addressed the same way ListRow expects. I need std::map for the colour histogram, so I'll include it.

The helpers these journeys rely on probably need checking: Wheel, Drag, WindowRectOf, WaitForDialog, WaitUntilGone, AllTexts and ArticleText may not all exist yet. Where one is missing it has to be added to the desktop harness alongside these tests.